The perft-style counting code (CountLeaves and CollectSubtrees) builds each child position by hand from the flipped discs. Every search should make a child position the same single way, so that this swap-and-flip rule is written once and cannot drift between callers.

Today CountLeaves and CollectSubtrees each compute the flips for a square. They then form the child themselves: the new side to move gets opponent ^ flipped, and the other side gets player | flipped | SquareBit(square). PlayMove and the node search write the same expression again. Move generation is exactly what this counting code is meant to check, so having it repeat its own copy of the child rule is fragile. A slip in one copy, such as leaving out SquareBit or swapping the two sides, would pass unnoticed in only one place.

The shared header now has a small Discs pair and ChildDiscs, which takes the flips as an argument. Callers like the node search already hold the flips for move ordering and can pass them in. Here I just pass Flips(...) inline and recurse with child.player and child.opponent. Depth and plies handling stays as it is. The leaf and subtree counts from the known start positions should stay identical, and the existing counting tests should pin that down.